Ending a shape edit from the theme menu can save the wrong theme. If the user clicks another view's tab or another theme's node while the overwrite prompt is open, the save follows whatever is now current. It should always save the edited theme's own files and leave every other theme's files untouched.

Today Mnu_Theme takes the edit out (EditState = 0) and then runs vb::doEvents() so that a queued click finds the theme already out of edit. After that it calls endBySaving(*this, theme()). Both theme() and the save resolve the active view's current theme. So a tree or tab click that ran during doEvents can switch the target, and the save lands on another theme's files. AskUnsavedEdits already handles this by selecting the view's tab and setting CurTheme before it saves. The tab step lives in a file-local helper there, so I move it, with the CurTheme line, into the editing namespace as makeCurrent, which takes a core::ThemeHold.

The hold is captured from m1, v and slot before doEvents. That way a click that moves the theme within its list still resolves to the same theme. If the theme is gone, makeCurrent returns false and the menu simply returns. Otherwise I take the record from the hold and pass it to endBySaving. AskUnsavedEdits changes to call the shared function.

A test should post a click on another theme's node, answer Yes, and then check three things: the prompt names 駅, 駅's file holds the edited points, and 道路's file bytes are unchanged.